The TDS code's formatting is inconsistent. Some lines run past the project's line-length limit, access specifiers sit at column zero, and short switch cases are crammed onto one line. The goal is for the sources to match the configured formatter so that later edits produce clean, reviewable diffs with no whitespace noise.

In this header, the declaration of EscribirEntornoBytes runs past the column limit the rest of the code keeps to. Its neighbours, such as EscribirMensaje and EscribirReturnValue, already wrap their parameter lists and align the continuation under the opening parenthesis. The matching definition of EscribirEntornoBytes has the same overlong line, and so do EscribirDone, MensajeCambioIdioma, ArmarMensaje, the public/private labels and some test strings. So this is a sweep across the project, probably from running the formatter. It is not a one-off fix.

Here I only rewrap EscribirEntornoBytes, breaking after `nuevo` and aligning `anterior` under the first parameter. This is the same style the formatter uses for the other declarations. The signature, types and order stay identical, so no caller or the definition needs to change beyond matching whitespace. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports no further changes.